The rptgen test fixture has its own private routine that writes a synthetic JPEG, a white field with a black block, for the rotated logo image every test needs. It drives libjpeg directly. Other report tests probably need the same kind of image, and keeping a separate libjpeg encoder in each fixture means duplicated code and a libjpeg include scattered through test sources. I want the rptgen fixture to get its test image from a shared reports test helper. Setup must still fail loudly if the image cannot be written.

Right now RptgenTest::SetUp calls the member WriteJpeg with the logo path and a 300 by 160 size. WriteJpeg creates the parent directories, opens the file, and runs a full libjpeg compress cycle. It builds each RGB row so that pixels strictly inside the middle half in both directions are black and everything else is white. It checks the fopen result with ASSERT_NE, but because that sits inside a void helper, a failure only returns from WriteJpeg. SetUp carries on regardless. The header declares the method with a short comment, and the source file includes jpeglib.h only for this.

I'll move the encoding into a shared helper under the reports test fixtures, next to sample_log and sysinfo_fixture. I'll call it WriteTestJpeg. It returns a bool instead of asserting internally, so the caller can wrap it in ASSERT_TRUE and setup actually stops when the image cannot be written. A gtest-asserting helper in a shared header would tie every user to that void-return pattern, and the bool return avoids that. I'm not keeping a thin member wrapper either, since nothing else in this fixture needs one. The jpeglib include, the method definition, and the header declaration and comment all go.

The shared helper still needs to exist with matching behaviour: create parent directories, produce a valid RGB JPEG of the requested size, and probably keep the white-with-black-block pattern, in case any rptgen expectations depend on image content. The build also has to link libjpeg where the helper now lives. I should check whether other fixtures carry similar encoders that could switch over too. The existing rptgen tests running unchanged are the main check. A small test of the helper could confirm that it returns false for an unwritable path and produces a decodable file of the given dimensions.